During a login that must wait, a handshake worker is tied up for the whole wait. This covers the delay after failed logins and the delay before a refusal goes out. An address or a group of addresses that keeps guessing can hold every worker this way, so other clients, including an account's owner, can't get through their handshakes in time. I want a login that has to wait to hold no worker while it waits. Login checks should be shared fairly between addresses and between the accounts they name. A client that leaves during its wait should end promptly.

Today a connection moves through greeting, key exchange and connect properties on a handshake worker, and only while bytes are available. When it reaches Stage::Login, advance() calls login() directly on that same worker. If the throttle calls for a delay, refuseLogin() waits it out through waitQuietly(), which reads and discards whatever the peer sends until the deadline. During that whole time the worker does nothing else. advance() can only report NeedsBytes, LoggedIn or Ended, so the server has no way to park a connection that is waiting on time rather than on bytes.

That is the root problem. Connections already have a waiting room and a timer for the handshake deadline, but login delays never use them. I'll add two more outcomes for advance(). NeedsTurn means the login check comes next and the connection should go into the login queue. Waits means it should be parked until wakeAt() and then handed back to a worker. A refusal that is due later becomes its own stage, Refusing, which holds the answer in refusal_ until wakeAt_. The worker that takes it then calls refuseLoginNow() and ends the connection. I prefer this over simply shortening the waits or adding workers, because any blocking wait hands the attacker a pool to drain.

I'm putting the login check behind a turn of its own, not running it straight after readConnect(). That lets the queue hold each check to its address's share and its account's share of the workers. To do that the queue has to see, between steps, whether a connection checks its login next and which account it names. So checksLoginNext() and accountNamed() are exposed, and accountNamed_ is set from the uniqueId when connect properties are read. The throttle changes with this. An address without failures is never held back. An address with failures waits out both its own delay and the delay of the account it names.

There are some edge cases. A client may close its end while parked. Nothing reads the socket during the wait anymore, so login() first calls peerClosed(), a non-blocking peek that treats a zero-length result as closure, and gives up early. The wake time also has to leave room for a refusal to reach the client before the handshake deadline. Otherwise the timer and the expiry race each other and the client never hears why it was refused.

The count bookkeeping moves onto the connection. pendingNumber_ and counted_ are guarded by the server's count lock, and Server becomes a friend so it can read and update them. end() passes *this to connectionEnded() instead of the address and a flag. On the server side the pending-login cap needs to be sized from the descriptor limit next to the session cap. The queue also needs its per-account share, and shutdown should still drain parked connections now that nothing blocks inside the throttle. That last point probably needs a look in the destructor.

Tests should check several things. While one address sits in its delay, a connection from another address still completes its handshake on the same small worker pool. A refused login gets its answer before the handshake timeout. A client that disconnects during its delay ends without waiting for the timer. An owner logging in from a clean address is checked at once while guesses at the same account are waiting. The session and pending counts should return to zero once every connection has ended.